The directory-listing code in this file is written out twice. Walk and RemoveTree each open a directory, read its entries while skipping "." and "..", collect the names, and then close it, and both copies are identical. This duplication should be removed. Neither function should change its behaviour: a directory that cannot be opened still contributes no entries, and RemoveTree still chmods, empties and removes directories.

Walk opens root + rel with opendir. If that fails it returns, and otherwise it gathers every name except "." and "..", closes the handle, and then lstats and recurses over the collected names. RemoveTree does the same gathering inline inside an `if (DIR* d = opendir(...))`, only when lstat reports a directory and after a chmod to 0755. It then recurses with RemoveTree on each name before the rmdir. I'll pull the loop into a small helper that returns a std::vector<std::string> and yields an empty vector when opendir fails. Both callers then just range-for over the result. An empty list gives the same result as Walk's early return and as RemoveTree skipping its block: nothing is iterated, and RemoveTree still reaches rmdir.

The helper closes the directory before returning, so the recursion never holds an open DIR handle. That matches what both copies already do. I am deliberately not folding in the lstat or the per-entry work, because the callers differ there: Walk builds relative paths into a map, and RemoveTree unlinks or recurses. Entry order from readdir stays unsorted as before. A test should cover a few cases: Walk over a nested tree gives the same map as before; RemoveTree deletes a tree that has a read-only subdirectory; and both handle an unreadable or missing directory without failing.